The geoid undulation section of the C interface is empty. A host cannot read back the messages an undulation load produces, or evaluate a loaded model at a point in its own coordinates. Both are needed so hosts can diagnose loads and query undulations.

The header has a "Geoid undulation models" heading, but nothing is declared under it. I follow the convention of the other entry points: every scalar goes by pointer, and the character argument carries a trailing palvek_len length. The message reader returns the record number, the code (0 means information) and a 100-character text. It returns -1 once the queue is empty, and then it leaves the code and text untouched, so callers must check the record number first. The point query takes a model slot and the full easting and northing. It documents each IERR value, including that U is still written outside the support boundary, and that on a missing node U is the no-data value rounded to 32 bits.

Message texts probably embed numbers in fixed-width fields. So I am adding an integer formatter that behaves like the I edit descriptor: right-justified, a minus sign only for negatives, and asterisks when the value does not fit. Its magnitude uses unsigned arithmetic so INT64_MIN works. Tests should pin zero, an exact fit, one digit too many, the sign needing its own column, and both int64 extremes.